The options dialog's tab strip doesn't fit its width. With the style's default tab padding, the five tabs overflow and scroll arrows appear. The tabs should share the dialog's width as the dialog template lays them out, with every tab visible at once and no scroll arrows.

In OptionsDialog::build(), the TabControl case creates m_tabs as a QTabWidget with 16×16 icons. It then adds one tab per entry in optionsPages() that has a tab, each with its icon and label. Nothing constrains how wide the tabs render. The style's default horizontal padding makes the five tabs wider than the dialog, so QTabWidget falls back to scroll buttons and hides part of the strip.

I could widen the dialog, but that would break the layout taken from the template. I could shorten the labels, but those come from the pages. Instead I'll turn off the scroll buttons with setUsesScrollButtons(false) and tighten the padding with a stylesheet on m_tabs->tabBar(). That needs the QTabBar include. I'm scoping the stylesheet to the tab bar so it doesn't cascade into the page widgets. A setting of about 3px vertical and 5px horizontal should bring the total width in line.

One edge case: a stylesheet on QTabBar::tab can switch the tab bar to stylesheet rendering and change how tabs look on some styles, so the result needs a visual check. Longer translated labels could still overflow; without scroll buttons they'd get elided or clipped rather than scrolled. A test should check that usesScrollButtons() is false and that the tab bar's width fits inside the dialog.